pellomar-batch keeps its output to whole rows when a write fails or a signal arrives, but only some cases are proven, and some still go wrong. A signal that lands while the output pipe is full and nobody reads may leave the program stuck or end it mid-row. Output opened with >> starts at offset 0, so cutting back to the last whole row can truncate the wrong place. Running out of memory should end the run with "memory exhausted", exit status 2, and only whole rows written. Each of these cases needs a test.

Right now the full-disk helper takes an already-open descriptor and feeds it one input of 20000 rows. Of the file it then checks only loose things: it is longer than the header, shorter than the complete output, and a prefix of whole rows. That leaves three gaps. Output appended with >>, where the program must take the file's size as its start, is never tried. A single row longer than the space left is never tried. And the exact cut point is never checked. I want the helper to take a path and open it the way the shell would for > or >>, with some old text in front for the append case. It should then expect exactly the old text followed by the whole rows of the complete output that fit in the capacity left. Because the rows in these tables contain no quoted line breaks, the last LF before the capacity marks the cut.

The file-size-limit variant has a subtle weakness. Start resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child, but not SIGXFSZ. The test ignores SIGXFSZ, and an ignored disposition survives exec. So today the test's own SIG_IGN is what keeps the program from dying, and the program's own handling is never exercised. I'll add SIGXFSZ to the reset list. That way the run proves the program itself turns the limit into "File too large" rather than dying of the signal. The test still has to ignore the signal for itself while it holds the limit. The variant should also use a fresh temporary directory and path, because the helper now reopens and unlinks the file for each case.

For the blocked pipe, I start the program on a pipe that nothing reads. I grow the pipe to 64 KiB where the system allows, then poll with FIONREAD until it holds within 4096 bytes of its capacity. At that point the program's next write must be waiting. I send SIGTERM, SIGINT or SIGHUP and wait for the exit. Every wait is bounded, so a fault fails the test instead of hanging it, and a program still alive after the signal is killed and reported. After the exit, whatever the pipe holds must be whole rows, and the status must be 128 plus the signal. Here the program probably depends on writing in PIPE_BUF pieces and on giving up on a reader after a deadline.

For memory, I add an address-space limit to Options and Start and apply it with setrlimit in the child before exec. The input is three normal rows, then one row whose cell is 50 MB of text that is no number, then more rows, run with --max-cell-size=100M. I try three limits, 100000, 150000 and 200000 KiB, so the memory runs out at different stages: while reading the row, while processing it, and while building its error text. Each run must exit 2, print exactly "pellomar-batch: memory exhausted", and write the same output as a run on the first three rows alone. AddressSanitizer and the emulator reserve far more address space than these limits, and the limit would apply to the emulator as well, so the test skips in both cases.

These outputs can be megabytes long. Printing two copies on a failure would bury the useful part, so I want a comparison that reports the two sizes, the first offset where they differ, and about 80 bytes around that point from each side.

The full-disk skip message currently names the old test. It must point to the renamed file-size-limit test instead, and the old single-descriptor flow goes away. The program side has its own work to do for all of this: append detection, the PIPE_BUF-sized writes, and a bad_alloc handler that leaves only whole rows. Those probably still need a careful look, but this file only pins the behaviour.